Every results table builder carries its own copies of the same Excel-style number format strings: percent, whole amounts, two-decimal ratios, and the signed red/plain change format that depends on whether the output is a document or a window. Each also calls EnsureTable and DefineTable with bare magic numbers (table kinds 1 and 2, ten positional arguments full of zeros and 32767). The copies can drift apart, and the calls are hard to read. Tables should keep their current look while using one shared definition of these formats, and table setup should say what each value means.

Today the economic variables table declares kRateFormat "0.0%", kMoneyFormat "#,##0", and two change formats. It picks "0.0%" for documents and "+0.0%;[Red]-0.0%" for windows through IsDocument(). The score cards and brand sales table repeat the same strings under other names: kShareFormat, kAmountFormat, kRatioFormat "#,##0.00", and kWindowGrowthFormat or kScreenGrowthFormat. They also repeat the IsDocument() ternary. EnsureTable(2, ...) and EnsureTable(1, ...) pass an unexplained table kind. DefineTable takes ten positional ints, so the only real information (title rows, body rows, heading and body columns, and for brand sales a total row, minimum body rows and a visible-row cap) is buried among zeros and 32767s.

I want a small enumeration of named number formats (Percent, Whole, TwoDecimals) that SetRangeFormat accepts. I also want a ChangeFormat() helper on the screen side that owns the document-versus-window choice, so no builder repeats it. For the table kind I use named enumerators: 2 becomes FilledHeadings and 1 becomes BandedRows. For DefineTable I use a struct passed with designated initializers. I prefer that to a string constant per file, because a shared header of string constants would still let callers pass arbitrary strings. I also prefer it to a builder, which is heavier than these call sites need. The struct's defaults must reproduce what the callers passed before: zero total rows, zero minimum rows, and 32767 for the two caps. Otherwise every caller that omits them changes behaviour.

SetRangeFormat with -1 rows, used in FormatScoreCard, has to keep working with the enum overload. The other builders that use these strings need the same conversion, and the remaining else branch in the news score card still needs a look. A test should render each table in both document and window mode and check that the cell format strings match the old ones exactly. The change column in particular must give "0.0%" in documents and the signed red format on screen. The test should also check that the brand sales table still caps visible rows at kMaxVisibleRows and keeps at least kMinBodyRows.